The progress bar widget used inside the progress dialog carries the unclear name CMyProgress, which says nothing about what it is. It should get a plain, descriptive class name that reads well next to the rest of the GUI code. The tests and every user should follow the new name.

CMyProgress is a QWidget that draws a 0..100 bar with a centred label. The label is white over the filled part and black over the rest, and it is not drawn while the bar is at zero. CProgressDlg owns one as bar_ and exposes it through bar(). The name's meaning is unclear, and it hides that this is simply the dialog's progress bar. I will rename it to ProgressBar. This is a pure rename: the constructor, SetLabel, SetPosition, SetBarColour and paintEvent keep their bodies. I leave CProgressDlg's own name alone for now, since only the bar is in scope.

The rename touches the header's class declaration, the bar_ member and bar() accessor, the out-of-line definitions, and the member initialiser in CProgressDlg's constructor. In the tests, the InkLeftAndRight helper's parameter and the ProgressWindow label test switch to ProgressBar, with the same assertions. Other references across the project still need a search, since a missed one breaks the build.